CSV test data that marks missing values with "NA" can't be loaded today. Reading such a file fails, or at best turns the marker into a bogus number. I want "NA" treated as a missing value. When the data is written into the SQLite table, a missing value should become SQL NULL, not a floating-point value. That way queries see real missing data, as they would in practice.

Right now ReadCsv hands every comma-separated field to Number, which wants the whole text to be a decimal number. An "NA" field therefore can't become a value, and it probably throws. WriteTable binds every cell with sqlite3_bind_double. Even if a NaN got through, SQLite would store it as NULL, and aggregate functions would treat the cell as missing. I'll use quiet NaN as the in-memory marker for "missing", since TData rows are plain vectors of double. That avoids changing the struct to optional values or adding a separate mask, either of which would ripple through every user of TData. In ReadCsv, only the exact text "NA" maps to NaN. Anything else still goes through Number, so malformed fields keep failing as before. The row-length check still applies, because a NaN counts as a column.

In WriteTable I test each cell with std::isnan. A NaN is bound with sqlite3_bind_null; any other value is bound as a double. Both paths go through Check with the same "bind" label. I need <limits> for quiet_NaN. The header comments for WriteTable and ReadCsv should document both behaviours. A test should read a CSV containing "NA" and confirm the cell is NaN. It should then write the data and check that the column is NULL, so COUNT(col) drops it. It should also confirm that ordinary numbers still come back exactly.